Reads from a split image set (a source stored as several piece files) hand back zeros when a piece is missing, cannot be opened or ends early, but nothing records how many sectors that affected. Reads from devices and virtual disks are gaining a per-thread tally of sectors returned as zeros, so callers can tell how much of a copy or check was not really read. Image-set reads must feed the same tally, counting whole sectors exactly, or reports for image sources will claim full success.

Today `ReadPiece` reads a span at an offset, zero-fills whatever the file does not deliver and reports only whether everything arrived. `ReadAcrossImageChunks` zeroes a piece it cannot open, and `ReadImageSetSectors` zeroes the whole request when the file never appears or will not open. Each path returns a bare success flag, so a caller cannot learn how many sectors were zeros. The counting entry point is being declared next to `ReadSectors`, and the device and virtual-disk reads already call it wherever they zero-fill. This file has to do the same at each of its zero-fill points.

I count where the zeroing happens, not in the callers, because only that spot knows the size. For a missing or unopenable piece the count is the piece's sector count (`n` in the chunk loop, `count` in the single-file path). For a short read, `ReadPiece` only has bytes, so it needs the sector size as an extra parameter. The count is `length / sectorSize - done / sectorSize`. Flooring `done` means a sector that arrived only partly counts as undelivered, and a failed read (`n` of zero or less) counts the whole span. Callers must not add a count when `ReadPiece` returns false, or the sectors would be counted twice.

A test should read an image set with one piece deleted and check that the counter rises by exactly that piece's sectors. It should also cover a last piece cut mid-sector, where the part-filled sector counts, and a request spanning two pieces where only one is short.